The 80 x 50 text screen is drawn by pushing 8000 cell quads to GL one vertex call at a time on every present. On drivers where immediate-mode submission is slow this costs real frame time. I want a second way to submit the same quads that batches them, selectable on the engine, producing pixels identical to today's path so the two can be compared. Glyph texture placement and colour lookup should be checkable on their own.

Right now present() draws every cell with immediate-mode calls, and the math for where a glyph sits in the character chart and which palette entry a plane byte maps to is probably written inline inside that loop. The chart is 80 columns by 10 bands, with foreground masks in bands 9..6 and background masks in bands 5..2. That means there is no way to test the texture coordinates or the colour lookup without a GL context. Adding a batched path next to the immediate one would duplicate that math, and the two paths could drift apart.

So I will pull the per-glyph rectangle out into a free function, glyphRect, that returns u edges plus bottom and top v edges for both masks. I will expose colour(index) so that only the low four bits of the byte count. A private template, forEachQuad, walks the cells once and hands each quad to a callback. drawCellsImmediate and drawCellsBatched are both built on it, the second filling a member vector of floats that is reused between frames so it does not allocate every time. A Submission enum on the engine picks the path. Keeping immediate mode as the fallback is better than replacing it, since it is known to give correct output. The constructor code will probably move into initScreen so that submission gets a default value. Tests should check glyphRect at the corners (glyph 0, the last column, and band boundaries), check that colour ignores the high bits, and check that both submissions produce the same pixels.